The first network-search test in this test file does its search by hand. It builds its own NetworkFinder, collects CIDR text and only asserts that the search succeeded. Later tests in the same file use a shared helper for the same job, and that helper also checks that no damage is reported and prints the damage text when a search fails. The first test should use the same shared search so that every search test checks the same things. It should also fail with a readable reason when the search goes wrong.

The table-driven test EveryNetworkWhoseAnswerHoldsAllTheWordsAsCidrRows does the search itself for each case. It constructs a NetworkFinder on made.set and pushes networkText(found.first, found.prefixLength) into a vector from a callback that always returns true. It calls ASSERT_TRUE on find and then compares the vector with c.networks. Further down, after the MadeIpdb fixture, foundNetworks does the same work better. It takes an optional stopAfter, and it checks find with EXPECT_TRUE while streaming the damage text. It also expects damage to be empty, which the hand-written loop never checks. So the first test can miss a search that reports damage yet still succeeds, and when find fails it gives no explanation.

I want that test to call foundNetworks(made.set, c.words) and compare the result with c.networks. Because the helper is a free function defined below the test, it has to move up. I'll put it right after the Made fixture and before the first test, and remove it from its old place after MadeIpdb. A forward declaration would work too, but it is simpler to define the helper once, up top, where every test can reach it. The default stopAfter of -1 never equals a size of one or more, so that test still gathers every network, just as the old always-true callback did.

One difference is that a failed find no longer aborts the case with ASSERT. The helper records the failure and returns whatever was collected, and EXPECT_EQ then reports the mismatch too. That is acceptable inside a SCOPED_TRACE loop. The existing cases should keep passing unchanged. The new part is that they now also require empty damage, so that is what the test pins down beyond the network lists.